When the program owns the terminal, a signal such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal kills it and leaves the terminal in its changed modes. Every signal whose default action ends the process should give the terminal back first. SIGPIPE should no longer end the run, because a closed pipe is just an I/O error. After an error, giving the terminal back must end a plain stream's last line and must not allocate.

Today InstallTerminalSignals hooks only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to OnTerminatingSignal. Any other signal that terminates by default (SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN..SIGRTMAX) kills the process with the terminal still in its changed modes. I am widening that set. Signals that started ignored stay ignored. SIGPIPE leaves the list, so a write to a closed pipe comes back as an I/O error and the page whose reader has gone is no longer drawn. The run-time's fault handler keeps the faults and SIGABRT. I update the header comment to say all this.

The console also needs to know whether the emergency give-back has already happened. So I expose GiveBackDue() next to SetGiveBackDue(). Restore can then skip rendering and allocating once the prepared bytes have been sent, and GiveBackNow can end a stream's open line without allocating. The drawing calls need a restored_ guard too. Tests should check that a SIGUSR1 or real-time signal restores the terminal, that SIGPIPE does not kill the run, and that a stream gets exactly one final newline.